The logger probe's journal scenario only shows that the probe's own log calls reach the systemd journal. We also need to know that lines logged from inside the diagnosis library land there, with their source locations. The library's line cannot carry the test's marker, so the probe must also tell the test which process wrote the records. The test can then pick out every record from that run, not just the marked ones.

Today, in the journal scenario, logToJournal writes an info, a warn and an error line carrying MARKER. It then prints the three source lines, first_line through first_line + 2, so the test can match each journal record's line field. That proves the macros work from the probe's own code but says nothing about the library's logging. My plan is to call Diagnosis().reloadConfig() right after the three lines. With no config path set, it should log "No config file path set" from library code, which is a cheap, deterministic way to get a library-originated record. The library's message contains no marker, so searching by marker can't find it. Instead I print getpid() so the test can filter journal records by process. That needs <unistd.h>, and the probe must now link against the diagnosis library, which the build files need to reflect. I still need to check that a default-constructed Diagnosis starts nothing that outlives the call.

Since the three probe lines are consecutive, printing only first_line is enough and shortens the output to "lines N pid P". The test has to add 1 and 2 itself. I'm also inlining the levels scenario's three calls into main and reading atoi directly in the count loop. Neither changes what gets logged. The test should pin down that all four records share the printed pid, that the three marker records carry the expected levels and source lines, and that the library record comes from the library's source file, not the probe.